The data root index now also trusts a file only if its status change time falls before the second the root was listed in. Files a test has just written, or just aged with a modification time an hour back, still have a change time in the current second. Their root is therefore scanned at every configuration, and tests that mean to exercise a standing index miss it. The test helpers should hand back files that count as put in a data root long before, so those tests reach the index road reliably.

Today age_files_under walks the directory and sets each regular, non-symlink file's modification time to an hour before now, with utimensat through set_modification_time. That was enough while the index stood for files last modified before the listing second. The other changes make the index check change times as well: there are rejection cases for a change time a nanosecond off and for a root listed before the file's change. Calling utimensat itself bumps st_ctime to now, and nothing can set ctime back. Aging alone therefore leaves every file changed in the current second, and the index is refused.

Since ctime can't be forged, the only way out is to wait. I'll add wait_past_change_times(directory). It stats every regular file under the directory, following links as a root's listing does, so it uses stat rather than lstat and keeps S_ISREG targets. It takes the latest st_ctim.tv_sec, then sleeps in 10 ms steps until CLOCK_REALTIME_COARSE has passed that second. I use the coarse clock, not time() or the fine clock, because it is probably the clock the kernel uses to stamp file times. Waiting on a finer clock could end while the coarse second still equals the file's. The loop also stops if clock_gettime fails, so it cannot spin forever. age_files_under calls the new helper at its end, and its comment changes to say the files then look long put there. The file header comment grows to mention the wait, and I need <algorithm> for std::max.

The cost is at most about one second per call, and it lands only in tests that age files. The bench does the same wait inline for its copies. Tests that use this helper should now find the index standing after aging, while the hostile-index cases pin down that a too-recent ctime is rejected.